When the program ends, the shell history's shutdown is not bounded and says nothing useful. The recorder cannot keep writing while the shell switches its links off, so the two steps happen one after the other. A recorder or search held up by its database can stall the exit. Afterwards nobody learns how many events never reached the history. I want the history's end bounded by one deadline and overlapping the rest of the shutdown. Anything still stuck when time runs out should be left to finish on its own. The history should report how many events were lost, how many of those were lost because time ran out, the last error, and whether everything ended.

Today the history offers `Flush(Timeout)` and its destructor. As I read the destructor, it gives up a running search: it sets `Stop` under the work's lock, wakes the thread, closes the dispatcher gate, and clears `Alive` under `DeliverLock`. It then has to deal with the current recorder and the retired ones in `FRetired`, each of which has a `Stopper` thread. I still need to check exactly how long it can block there. Nothing lets the shell start the end early, and nothing returns an account of what was lost.

The need comes from the order of the program's end. The shell has its own teardown (switching links off), and the recorder could drain its queue during that time instead of after it. So I split the end into two calls sharing one absolute deadline. `BeginStop(Deadline)` returns at once. It records the deadline and a snapshot of `Status().Dropped`. It passes the recorder the remaining time, clamped at zero milliseconds. It abandons any search the same way the destructor does, since a result arriving at exit is worthless. A second call does nothing. `FinishStop()` then waits, but never past that deadline. If `FinishStop` is called without `BeginStop`, it begins with "now" as the deadline, which means it checks without waiting.

Inside `FinishStop` the search is waited for with `wait_until` on `Exited`. If it exited, I join it. If not, I detach it and keep a predicate that checks `Exited` under the work's lock. Each recorder is waited for with `AwaitStopped(Deadline)`. If it ended, `Stop(0)` only joins a finished thread, and a retired recorder's `Stopper` is joined. The obvious alternative is to call `Stop` with a timeout or simply join, but that is exactly the unbounded wait I want to avoid. I also considered putting whatever is still running into a plain static container. I rejected that because its destructor would run at exit over joinable `std::thread`s and call terminate, and it would free objects a stuck thread still touches. So leftovers go into a struct allocated once with `new` and never freed. It holds the shared pointers to recorders, the stopper threads and the search predicates. `AnyLeftRunning` reads it: a recorder whose state is not `Stopped`, or a search predicate returning true, means something is still running.

Accounting per recorder: a recorder that ended has written or dropped and counted everything, so only `Dropped` counts. One still held up also loses its `Queued` events. `LastError` keeps the last non-empty error. `LeftAtEnd` subtracts the pre-stop dropped count, clamped with `min` so it cannot underflow. I should confirm that `Status()` on the history covers retired recorders in the same way, or the two numbers will not line up. `AllEnded` is true only if no recorder and no search was left behind.

Other things need to change alongside this. The header needs the report struct, the two methods, the static query, and the `FStopDeadline` and `FDroppedBeforeStop` members. The recorder needs `BeginStop(ms)` and `AwaitStopped(deadline)` if they do not exist yet. The destructor must not wait on anything `FinishStop` handed off. Moving out `FRecorder`, resetting `FSearch` and clearing `FRetired` and `FLocation` should leave it nothing to do, but I will check it. The shell's exit path must call `BeginStop` before switching links off and `FinishStop` after, report the result, and consult `AnyLeftRunning` when deciding how to end the process.

Tests should pin down several cases. A drained recorder gives `AllEnded` true and `LeftAtEnd` zero. A recorder blocked by a held database lock is left behind: its queued events are counted in both `NotRecorded` and `LeftAtEnd`, `AnyLeftRunning` turns false once the lock is released, and the history object can be destroyed meanwhile without blocking. Events dropped before `BeginStop` appear in `NotRecorded` but not in `LeftAtEnd`. A running search is abandoned without its `Done` callback firing. Calling `FinishStop` without `BeginStop` returns promptly. Calling `BeginStop` twice keeps the first deadline.